The protect table can be read two ways: as a split of file/folder rows and extension rows, or as one merged list. Keeping both means parallel code, including a separate way to key a bare extension string. Callers should all read the protect table one way, with unchanged counts, deletions and renames.

Today `ReadProtectRows` calls `GetProtectFileList` into a `ProtectRows` holding `items` and `extensions`. `ReadProtectTable` wraps it and appends each extension as a `ProtectFileItem` with `bextention` true and the text in `filepath`. The protect delete command picks `rows.extensions` or `rows.items` by `options.extensions`, which is the only reason a `KeyOf(const std::wstring&)` overload exists. `RenameRows` takes `.items`, and `Status` adds the two sizes. I want `ReadProtectTable` to call the store itself and build the merged list: file and folder rows first, then extensions. Then I can drop the struct, `ReadProtectRows` and the string `KeyOf`.

In the delete command I filter the merged list with `remove_if`, keeping only rows whose `bextention` equals `options.extensions`, and pass that to `RowsNamed`. An extension's key stays the same because `KeyOf` on the row hashes `filepath`, which now holds the same text. `Status` just takes the merged size, so the count does not change. `RenameRows` now gets extension rows as well. An extension row should have no mount point to match, but I still need to check that `RowAt` and the rename path never pick one up.

Tests should cover several things. The merged order must be files first, then extensions. A delete with and without the extensions option must touch only rows of the matching kind. The status count must equal files plus extensions. A rename must leave extension rows alone.